The run record cannot give the stimulus disc's physical size or the visual angle it subtends, so anyone reading it cannot tell how large the stimulus looked to the observer. The record should give both. For that, the program needs the stimulus screen's visible width and height in millimetres and the observer's viewing distance. The screen size should come from the monitor's EDID, but a lab must be able to set it where the EDID lacks a size or gets it wrong. The viewing distance must be settable too. Both should work through the lab file and environment variables, like the other settings.

The settings table is an enum, Setting, with one row per entry in SettingKeyTable. It ends at LabelsTakePointer, and SettingCount is 11. A static_assert checks that each row sits at its enum's index, and a second one checks that LabelsTakePointer is last. Each row has the file key, the CHROMAMATCH_ environment variable, a built-in value, what the built-in amounts to, and the valid forms. That last text is what the refusal message quotes. I add StimulusScreenMm and ViewingDistanceMm at the end and raise the count to 13. The "is last" assert has to move to ViewingDistanceMm, or it stops guarding anything.

Neither setting has a fixed built-in value. The screen size falls back to the monitor's EDID where the EDID gives one, so its default text says exactly that. The distance has no fallback and reads "not given". Without a distance the record can state the disc's millimetres but no angle. The valid-forms text must be precise, because users see it in errors. For the screen it is WIDTHxHEIGHT with a lower-case x, and examples with and without fractions. For the distance it is a number above 0 with no unit.

Parsing lives elsewhere. The existing luminance reader becomes a general positive-number reader, and it still uses from_chars so the locale's decimal comma is not accepted. The screen size is split at the first x and each side is read as a positive number. Tests should check that fractions parse, that an environment variable overrides the lab file, and that "1e3" reads as 1000. They should also check that a capital X, a single number, a zero height and a value with a unit are each refused with the exact message.